Closing the terminal the viewer runs from, or stopping it from a service manager, can kill it without saving the settings. The handler reports only the first signal, and any later signal takes its default action at once. A closing terminal sends two SIGHUPs, and a service manager sends SIGTERM then SIGHUP, so the second signal often ends the program before it writes its settings. Up to two signals should still close the window normally, save the settings and exit with status 0. A third should end the program at once, so a stuck program can still be killed.

Today `onSignal` writes the signal number to the socket pair for the event loop. It then resets every installed signal to `defaultAction`, so the next handled signal terminates the process with its default action. The idea was that a second signal should always work as an escape hatch. But the normal ways a viewer gets closed from outside send two signals close together. The handler resets itself on the first one, so the second kills the viewer before the event loop can close the window and save. The test only ever sends one signal per row, so it never catches this.

I mean to keep the escape hatch but move it one step later. An atomic counter, incremented in the handler with `fetch_add`, lets the first two signals through to the socket. On the third, the handler restores the default actions and calls `raise` with the same number. Since `sa_mask` holds back all handled signals while the handler runs, the raised signal is delivered once the handler returns and ends the process. The count has to be lock-free, because any thread may take the signal and the handler can only touch async-signal-safe state. The constructor resets the count to zero, so a fresh `UnixSignals` starts clean.

For the test, the hard part is timing. Sending two signals one after another from the test could let the viewer save between them, and the row would then pass for the wrong reason. So I stop the viewer with SIGSTOP, send the row's signals, then SIGCONT it. That way every signal is pending when it resumes, before it can save. Standard signals do not queue, so a repeated number would collapse into one pending signal. Each row therefore uses distinct signals: SIGTERM with SIGHUP for the two-signal case, and SIGHUP, SIGINT and SIGTERM for the three-signal case. The data column becomes a `QList<int>`, and the header comment of the class should also state the new rule.

The test should pin down three things. With one or two signals, the exit is normal, the code is 0, and the config file equals the expected settings. With three, the exit status is `QProcess::CrashExit` and the config file is byte-for-byte what it was before the signals. So I keep a copy of the config read before sending, instead of only checking that it differs from `expected`. That shows the third signal ends the program before any save.